The MMS layer can pass its PDU down to the lower layers still as an ASN.1 value, not yet encoded. We want the presentation layer's SendUserData and ACSE's SendAssociateRequest to encode such a frame in place and send it as usual. The test helpers also need a way to build such a frame so that path gets covered, alongside the existing already-encoded case.

The shared test helpers only offer UpperFrame. It copies hex octets into the frame after the head room, sets the window and marks the frame StateEncoded. Every test so far hands the presentation and ACSE layers frames that are already encoded. So nothing covers a frame that still carries an Asn1 value and type and expects the lower layer to encode it where it sits. I'll add a helper that builds an OCTET STRING value from hex using Asn1NewValue and Asn1OctetStringSetBytes. It wraps that value in an Asn1Frame with its type, allocates 512 bytes and sets the window to start at 512 with length 0. That leaves all of the storage as head room, so an in-place encoding has room to grow backwards. This needs the Asn1Coder header.

The tests should pin the exact bytes that go out. For CoppConnection, user data "AB CD" on context 3 becomes "04 02 AB CD" inside the PDV, giving "61 0B 30 09 02 01 03 A0 04 04 02 AB CD". For ACSE, the AARQ user information should carry that same encoded OCTET STRING. The connection code itself probably needs to check the frame's state and encode it before framing, and that still needs a look.